Making an array sparse moves its cells out of the dense store, much as cancelling it would. Today this happens even while an array expression is being evaluated, or while a reader holds that array or a cell that moves down after it. That can leave the reader looking at storage that has moved. Making an array sparse should be refused in those situations with the same error that cancelling gives.

Today, make_sparse frees the quoly, returns early if q->spar is already set, and then checks only refuse_bound_parameters before calling newsparse. Nothing stops it when an array expression is being evaluated (cancelflag > 0) or when held_arrays contains q, or an array whose cells move down once q's cells leave. Cancel already protects against exactly this, and its guard, refuse_held, raises cannot_cancel_while_array_expression_evaluated_error. So I will reuse that guard here and not write a second copy of the held-array scan. The guard depends on stood_for, so the scan stays in one place.

To make that possible, refuse_held moves out of the anonymous namespace in the cancel code. It probably also needs a declaration in arrays/cancel.h. I place both checks after the early return, so an array that is already sparse is never refused. I also place them before refuse_bound_parameters, so newsparse has not yet been called when a check fires. Tests should cover three things. make_sparse must fail with that error during expression evaluation. It must fail while the array, or one whose cells move down after it, is held. And an array that is already sparse must still return without an error.